When i3 or sway sends an IPC answer containing ill-formed UTF-8, for example in a window title or an output's make or model, the JSON parser rejects the whole answer and the app loses the entire reply. Such answers should still parse, keeping every other field usable.

The i3 IPC answer handling feeds payloads to nlohmann's json::parse, which rejects invalid UTF-8 anywhere in the input. A single badly encoded byte in a window title or an output name therefore costs the whole answer. I want one parsing entry point on I3IpcAnswers that first converts the payload to valid UTF-8 with UnicodeText::toValidUtf8, then parses with exceptions turned off. I map a discarded result to a null json, so callers see nothing rather than catch an exception. Replacing bytes is fine because in any parseable payload the structural characters are ASCII, so ill-formed bytes can only sit inside strings. Replacing them does not change the document's shape. Callers that currently call json::parse directly probably need to switch to this entry point, and that still needs a look.

Tests should cover several cases. A payload with a stray invalid byte inside a string value should parse, with that string repaired and its neighbouring fields intact. Plainly malformed JSON should come back as null, not throw. An empty payload should also come back as null. A valid payload should come back unchanged.